The texture tests build their own throwaway PNG pictures with a DevIL helper class and a PNG-writing function that live only in this test file. Other tests that need generated pictures would have to copy that code, and the current writer hides failures: it asserts from inside a void helper, so when saving fails the calling test keeps going and fails later with a misleading error. I want the picture-making support shared between test files, and I want each test to stop right away, clearly, when the fixture picture cannot be written.

Right now the texture test file defines `BoundImage` itself. It starts the image library once through a static initialiser that calls `StartImageLibrary`, then generates and binds a DevIL image and deletes it in the destructor. The file also defines `WritePng`, which fills a buffer of width times height times 3 bytes with 200, calls `ilTexImage` as IL_RGB, and then `ilSave` as IL_PNG. `WritePng` returns void and uses `ASSERT_TRUE` internally. A gtest fatal assertion inside a helper only returns from the helper, so `LoadPictureTest` and the `ApplyTextureLimitTest` cases carry on to `LoadPicture` against a file that is missing or broken, and the failure shows up in the wrong place.

I plan to move both helpers into a shared `TestPictures.h` header and include it next to `support/TestSupport.h`. `WritePng` will return a bool that callers wrap in `ASSERT_TRUE(WritePng(file, w, h))`. I prefer this to keeping the void form with `ASSERT_NO_FATAL_FAILURE` at every call site. The bool is simpler, keeps the assertion visible in the test, and lets non-gtest code use the helper too. The shared version should still start the library once and still write the same opaque RGB bytes, so the 40x20, 256x64 and 128x64 fixtures keep behaving as the tests expect. Because the header is included from several translation units, its functions need to be inline or live in a matching source file. That, and the `il` includes the header needs, probably require a look at the test build setup.

`BoundImage` is still used directly in these tests after writing, so the header has to export it under the same name. The tests themselves stay put: RGBA conversion, the missing-file report, scaling an oversized picture, and leaving a picture at the limit alone. The only behavioural change is that a failed fixture write now stops the test at the write.